The same platform-specific terminal-detection boilerplate (the _isatty/isatty and _fileno/fileno macros with their platform includes) is copied into more than one CLI source file. The duplication should go, so that detecting whether a stream is a terminal behaves identically and is maintained in one place.

Right now this file defines K64_ISATTY and K64_FILENO under an _WIN32 conditional, pulling in io.h or unistd.h. TerminalMessages::StandardStreamsAreTerminal uses them to check that both stdin and stderr are terminals. RunUpdateCommand carries the identical macro block to decide whether TerminalUpdateView gets a terminal stderr. Two copies of the same conditional will drift, and the macros leak into each translation unit. I'll move the check behind a small shared header, terminal.h, with an IsTerminal(std::FILE*) returning bool, and call it from both places. A plain function is better than keeping the macros in a common header, since it hides the platform includes and gives a typed bool instead of an int compared with zero.

The semantics must stay exact. For stdin and stderr, IsTerminal should be true precisely when the platform isatty on the stream's descriptor is nonzero. The conjunction in StandardStreamsAreTerminal must stay intact. A test should pin down that IsTerminal is false for a regular file or pipe stream, e.g. one from tmpfile().